Kept-alive connections in the HTTP client can be reused while they still hold bytes left over from an earlier exchange: a body that ran past its length, a stray line, a 408 sent on an idle connection. For TLS this is never checked at all. Those bytes are then read as the next reply. The low-speed limit only takes whole seconds. A ranged GET cannot detect a 206 that covers a different range. Callers also cannot tell a timed-out request from a failing peer. These gaps should be closed.

Today the direct pool checks a kept connection with still_quiet(fd), which polls the socket. It does this only for plain connections, because TLS peers may send session tickets after the handshake. A TLS connection carrying leftover bytes is therefore reused as is, and any response bytes nobody asked for become the start of the next reply. I'll switch the check to a one-byte easy_recv on the handle and reuse only when it returns CURLE_AGAIN. That covers bytes buffered in the TLS layer as well as on the socket. Records that carry no data, such as session tickets, leave the connection quiet. The header comment should state that a connection with bytes waiting is closed, never reused.

While in this code, I'll widen LowSpeed::period to milliseconds and document that the limit is an average over the period that libcurl rounds up to whole seconds. The goal is that a trickling peer is cut too, not just a stalled one. range_first moves onto Request so that perform() and get_into() share it, replacing get_into's range_offset argument. A 206 whose Content-Range does not start at range_first, or a 206 with no Content-Range, fails before any body is taken. ran_out_of_time lets callers treat timeouts differently from peer failures, probably so that retry logic does not count partial bytes as progress.

Tests need to cover several cases. The test RawServer needs to send per-connection reply sequences and to trickle bytes after a reply. A connection with trailing bytes must be replaced, not reused. A trickle below the rate must fail, and ran_out_of_time must report that failure as a time limit. A mismatched 206 must produce the stated message.